On the parameter page, the SWD speed and baud rate lists can show a value that the downloader may not actually hold. If the answer to a write is lost, and reading the setting back also fails or returns a rate shorter than a rate should be, the list should not keep the user's choice or any fallback entry. It should show no selection, and the user should get a box saying it cannot be confirmed that the setting was written. When the page opens and the baud rate comes back short, the list should also show nothing. It should not guess.

I want the parameter page to show only what the downloader is known to hold. When a write's reply is lost, the page settles the outcome by reading the setting back. That part is the intent, and the existing tests already exercise lost and cut replies. What is still open is the case where that settling fails too: the read-back is unanswered, or it answers a rate in fewer bytes than a rate has. The list then probably keeps whatever the user just picked. For the baud rate there is a second problem. A rate the list has no entry for seems to land on the 115200 entry, so a short answer would quietly look like a real 115200.

The page could keep the user's selection, or restore the previous one. I reject both, because neither is known to be what the downloader holds after an unknown outcome. Clearing the selection and telling the user is the honest result. The message is "下载器没有应答，无法确认该设置是否已写入下载器！". It follows the wording the firmware upgrade uses for its own unknown outcome. When the page opens and the rate comes back short, no write has happened and there is nothing to warn about. So that case only clears the list, with no box.

For the test I add one table-driven case to the parameter page tests and update the header comment so it names unknown outcomes. The first row drops both the SWD speed write reply and its read-back, then selects entry 0. The second row has the device hold 921600, drops the baud write reply, and answers the read-back in two bytes. It selects entry 7, which is the 115200 fallback entry. That way a fallback mapping would show a selection and fail the check. The third row answers the baud read in two bytes as the page opens. Each row checks two things: GetCurSel is -1 on the open page, and the recorded boxes equal the expected list exactly. So row three must produce no box at all. Between rows I clear the host's records.

On the production side, the SWD speed and baud rate handlers need to distinguish a confirmed read-back from a failed or short one. The open-time read needs the same short-length check. I still need to look at whether the simulated downloader already supports answering a request in a shortened form. DropReplyTo is already used elsewhere, but the short-answer helper may need adding to linksim. Fault injections set in one row must not leak into the next, since the downloader persists across rows.